The platform sources put opening braces on the same line as namespaces, ifs, loops and other blocks. The rest of the project puts every opening brace on its own line. This file, which holds the monotonic clock code, should match the project style so the codebase reads consistently and formatter runs stop producing churn. Its behaviour must not change.

This file holds the anonymous-namespace helper now() and MonotonicClock, including millis() and sleepMillis(). It opens the platform namespace, the anonymous namespace, the early-return guard in sleepMillis and its nanosleep retry loop with braces on the same line. The process, socket and single-instance files in the platform layer are being brought to the same layout: a brace on its own line, else on its own line, and short constructor initialisers joined onto one line. So this file needs the same treatment, and it should be applied mechanically rather than by hand so nothing drifts.

Nothing here may change behaviour. The ms <= 0 guard still returns early. The request timespec is still split into seconds and nanoseconds. The EINTR loop still carries remaining over into request. The comment about signals stays. A test can only check that the build and existing clock and sleep tests still pass. Any formatter configuration the project relies on probably also needs a look so the style holds in future.